The kt41ctl tool can read and write the controller's settings and poll its current readings, but it cannot read the hourly archive. Users need an `archive` command that takes a date range and prints the records or writes them to CSV. Ctrl+C must stop the read and keep the records already read.

Today Kt41Ctl's header declares handlers for read, write, show and current, plus Fail, PortFailure and DriverError. Nothing reads the archive. Most of the work, the range walk and the output, will probably sit in a separate archive command unit. The class needs a ReadArchive handler, and two things that would be awkward to reach from inside it. The archive treats an end date of today as "now", so the handler needs the local time. I'm adding a Now function that falls back to the system clock when it is empty, so tests can fix the clock. I'm not calling localtime inside the logic directly, because then tests couldn't pin the clock. The progress line should only appear when stderr is a terminal, so ErrIsTerminal is a plain flag the caller sets, defaulting to false.

Ctrl+C should stop the read between two records. The handler is declared here, and the signal handling itself lives in the implementation. Tests should pin these: with Now set, an end date of today reads up to that time. No progress line appears when ErrIsTerminal is false. An interrupt keeps the records already read and exits with 130.